Code that names its threads for debuggers and profilers does what newer Windows code does: it asks for the system module "kernel32.dll" by name and looks up SetThreadDescription in it. Today GetModuleHandleW refuses every name except null, so that lookup fails and threads stay unnamed. Callers should get a usable module for kernel32, and naming the calling thread should be visible to host tools such as /proc.

Right now GetModuleHandleW lives in this window/message file. For a null name it walks dl_iterate_phdr, takes the lowest PT_LOAD address of the first entry (the main program), and returns that as the HMODULE. For any name it sets ERROR_MOD_NOT_FOUND and returns nullptr. Answering "kernel32.dll" needs a handle that GetProcAddress and FreeLibrary recognise, and those live in the module file, where dlsym and dlclose are called. A sentinel handle from this file would leak that knowledge across two files. So the whole function moves to the module file, which already includes link.h. It can reuse an image-base helper there, probably ImageBase, for the null case. Here the private MainImageBase helper and the link.h include go away, and a short comment says where the function now lives.

In the module file the name compare ignores case. GetProcAddress must not pass the sentinel to dlsym, and FreeLibrary must not dlclose it. A test should check case-insensitive lookup, an unknown module and an unknown entry failing, a thread name cut to 15 bytes in /proc, and the handle still working after FreeLibrary.